Printed and PDF ledger pages always show the usual built-in company name, even when the books name their own company in 設定/会社名. Pages of both a month's ledgers and a period's ledgers should carry the company the books name, so the output belongs to the right business.

Right now PrintLedgers builds a fresh PrintEngine for the job and draws each chosen ledger, month or period form, without knowing which company the books belong to. PrintOnPrinter sizes the page through LedgerPageExtent(page) before fitting it to the printable area, also with no company in hand. So whatever name gets drawn comes from a fixed default. ChosenLedgers already stands between the books and the printing, so I'll have it expose the company (chosen.company()). Then PrintLedgers sets engine.companyNames from it, and I pass the same value into LedgerPageExtent.

The extent needs the names too. Two names, or a longer one, may change the space the heading takes, and the scale has to fit the page that actually gets drawn. LedgerPageExtent, the engine's drawing code and ChosenLedgers each still need a look. The same applies to the PDF path, in case it computes its extent some other way.

A test should write both a Japanese and an English name into 設定/会社名. It should then check that the PDF text of a --month run and of a --from/--to run holds both names, and that the default 朝霧工房/Asagiri no longer appears.